The host's command line accepts the picking options (--pick-unit, --pick-eid, --pick-bid, --pick-iid) with a value that names no code at all, such as an empty string or only commas. The run then goes on without the intended filter. Such a value should be refused at parse time with a clear error.

Today ParseHostConfig looks up each option's key, makes sure a value follows, and hands batch options to c.extra untouched. The pick options take a comma-separated list of codes, so "" or ", ," gets through and the picker driver sees nothing to pick. The other changes make the driver's TickAll refuse an empty list ("no code to tick"), and the query form now refuses to refresh when every code of a recalled filter has been lost. Catching an empty list at parse time fits with that: it fails early with a message that names the option the user typed.

I'll keep the check in this file. It splits the value on commas and counts a code only if its trimmed text is non-empty, so whitespace and stray commas are not codes. The error should use the option as written plus ": no code given". Tests should cover "", ",", " , " and "a,,b" (which is accepted), and should check that --format with an empty value is unaffected.